The main frame has no Window menu for switching between open program windows, and no list of recently opened files, so every reopen means browsing in the file dialog again. Dragging a program file from the desktop onto the main window also does nothing. The frame should offer a Window menu, a recent-files list that persists per user across sessions, and open files dropped onto it. These are standard expectations for a multi-document editor, and their absence makes everyday work with several programs slow.

At the moment CMainFrame builds its menus in createMenus and keeps them in menus_, keyed by an int (probably a resource or command id). Among its members are the CommandRouter, the toolbar, the printer, and a QPointer to the last active CChildFrame. The only event handlers it overrides are closeEvent and eventFilter. FrameContext lists the shared services (messages, file dialogs, help) but has no place where per-user state could be stored. So there is nothing to hold a recent-file list between runs, nothing that enumerates child windows for a menu, and nothing that accepts drops.

I plan to add two helper objects, WindowMenu and RecentFileMenu, and give the frame pointers to them plus accessors. That way the command handlers and the child frames can update them without the frame owning all of the logic. They are forward-declared here to keep the header light. RecentFileMenu needs a persistent store, so FrameContext gets a settingsPath string that the application fills in. That is simpler than having the menu guess a location itself. Building the document-related menus goes into a separate createDocumentMenus so that createMenus stays readable. openRecentFile is the one path used both by recent-file entries and by dropped files. The frame also keeps its own ViewContext, which comes from app/program_view.h, so it can construct program views when it opens a file itself.

There are edge cases to handle. A recent path may no longer exist, and it should be reported and probably dropped from the list. A drop may carry several URLs or a non-file URL. dragEnterEvent should accept only local files, and the frame needs setAcceptDrops, which probably belongs in the constructor. The application setup also has to supply settingsPath. Tests should confirm that opening a file adds it to the top of the recent list, that the list survives a reload from the same settings path, and that dropping a file opens it just as the dialog would.